Two tests in the checksum cache suite carry setup that is more verbose than it needs to be. The "only the time changed" case spells out its own lambda to move a file's time back, even though that step is worth sharing. The first-read test keeps a parallel vector of contents only to look each one up again later. I want both tidied so they read more simply, with exactly the same behaviour and verdicts.

In AChangedFileIsReadAgain, the "only the time changed" case uses an inline lambda that calls f.touch on "roms/b" with QDateTime::currentDateTime().addSecs(-3600), then expects 1 re-read and Verdict::Verified. I want that step to be a named function with the same (TempFolder&, const QString&) signature and the same effect, so this case and any other that needs it can share it. The function still has to exist under that name before the cases table, so I need to check where it lives. The count of 1 and the verdict stay as they are. The nanosecond case keeps its own lambda because it does something different.

In EveryIndexIsAnsweredOnceWithItsOwnAnswer, a std::vector<QByteArray> named contents is filled in the first loop and read back with size_t(i) casts in the second loop. Each content is just kGame plus QByteArray::number(i), which is fully determined by i. A small contentOf lambda can rebuild it wherever it is needed. That drops the parallel vector and the casts, and nothing can drift out of step between the two loops. This is simpler than keeping the vector and tidying the indexing.

Both edits only rearrange test setup, so the tests should still pass with the same expectations. I'll check that the lookup entries still pair sha1 indices with their own content and the other indices with kOther, and that the expected verdicts come out exactly as before.